The help pane on the home form must never read a picture from disk. A help page that names an image by an absolute path, a file URL or a name relative to the working folder should lay out exactly as if the picture were missing. Today the browser only turns away resources it is asked for itself, so a real file named that way can still be loaded and change the page's layout. Help content should show only the text the bank holds, whatever it references.

The view inside WebBrowser is a LocalOnlyBrowser, which returns an empty QVariant from loadResource. The existing test checks that call and the shown text. It confirms that the view's own loadResource returns nothing for an image and that the text still shows. That does not settle it, because an empty answer is not final. The QTextDocument behind the view can then resolve the name itself: an absolute path, a file URL, or a name relative to the current directory. The image layout also probably tries the name once more as a file. So a picture sitting on disk can still be drawn and can size the page.

The fix belongs on the document and not only on the browser. I will give the view its own QTextDocument subclass, set with setDocument, whose loadResource answers every request itself. An image gets a single transparent pixel, so the document's width and height attributes still size it. A style sheet gets an empty string, and anything else gets an empty byte array. Because the document always returns something valid, it never falls back to the file system. Overriding the browser alone, or filtering the HTML source, would leave those fallback paths open.

The test should cover all three naming forms as data rows. It switches the working folder to a temporary directory and puts back the old one with a scope guard. It writes a tall 40 by 400 picture there and shows a page naming it. It then compares the laid-out document height against a page naming a file that does not exist. Grabbing the widget first makes the layout happen as the user would see it. The test also checks that the text after the image, 尾, still appears.